Within one run, a cookie that a server sets in an answer is never sent back by the later requests. So a login followed by calls that need its session cookie fails unless the user copies the cookie into each request by hand. Cookies should be kept for the whole run and sent back where they belong. A request that writes its own Cookie header, or is marked "# @no-cookie-jar", should be left alone. A --cookie-jar FILE option should load cookies from a file in curl's format and save the run's cookies back to it, with a missing file starting empty.

Today `Send` reads the request text and works out the environment and connection settings. It builds a `RequestOptions` that carries only `ConnectTimeout` and, when the environment is sound, `Connection`. Then it runs the request or the requests of a `.http` file and writes the outcome. Nothing outlives a single request. An answer's Set-Cookie lines are therefore lost, and the next request of the same file goes out with no Cookie header. The exchange layer is gaining a `Cookies` pointer in `RequestOptions`, and it already takes and sends cookies whenever that pointer is set. What is missing is an owner for one jar per run, plus the command-line side of loading and saving it.

I keep the jar outside the request logic. The current body of `Send` becomes `SendRequests`, which takes a `CookieJar&` and passes its address into `sending`. A new, thin `Send` creates the jar, fills it from the file if one is given, calls `SendRequests`, and then saves. The old body has many early `Fail` returns. Putting the load and save in the wrapper means every path through it is covered without touching each return. Because the jar is set on the same `sending` options that every request of a file uses, all requests of the run share it.

Loading follows the help text: a missing file starts empty. I open an `ifstream`. Only when it fails and `fs::exists` says the file is there do I stop, with `ExitUsageError` and the `strerror(errno)` text. Otherwise `Read` runs on whatever stream I have. I expect a stream that failed to open to yield no cookies, but that is worth confirming in `CookieJar::Read`. `errno` after a failed `ifstream` open is probably set by the underlying open call, but the standard does not promise it, so the message may be vague on some platforms.

I save unless the status is `ExitUsageError`. That status means the run did not really start, for example a bad input or an unreadable jar, and rewriting the file then could wipe it. A request that fails with `ExitRequestFailed` may still have received cookies from earlier requests, so those are kept. I write the file next to the target as the name plus ".new", flush it, and rename it over the target. A failed write then leaves the old jar whole. If the rename fails I copy the `error_code` into `errno` for the message before removing the leftover file, because that `fs::remove` reuses the same `error` object. A write failure returns `ExitRequestFailed` even when the requests all succeeded, since the user asked for the file and did not get it.

Two smaller things go along with this. The help text gains the `--cookie-jar` entry, a note on how cookies flow within a run, and a line saying that gzip, deflate or br bodies are written decoded. `WriteOutcome` also writes `outcome.ResultTrailers` after the blank line that ends the head, and a failure there counts as a failed write like the rest.

The exchange tests should fix the core behaviour. A later request sends the cookie an earlier answer set. A cookie set for another domain is not sent. A request's own Cookie header goes out exactly as written, with no jar cookies mixed in. Without a jar no cookies are sent. For the session, a request marked "# @no-cookie-jar" neither sends cookies nor keeps the ones its answer sets. For this file's part, tests worth adding are: a jar file survives a run and is read back, a missing file starts empty, an unreadable existing file exits with status 2, and a failed save leaves the previous file unchanged.